Two things go wrong with HTML pages in the downloader today. Parsing a page for its frames, images and links only happens if some other part of the program installs a parser from outside. Until then, pages are kept exactly as they arrived, even though page parsing is on by default. Pages should be parsed and rewritten whenever that setting asks for it.

Separately, a search engine whose answer never ends can take all the memory. Engine pages, and fetches unless told otherwise, need a sensible size cap. When a page is cut short, it should say why.

Today the header declares an IHtmlPageParser interface, and THttpDownloader::SetPageParser installs one. Its own comment says that until a parser is installed, pages are kept as they came. ParsePages defaults to true, yet on its own it does nothing. Frames, Images and Links stay empty and the page text is never rewritten. That leaves the behaviour of a downloader setting depending on wiring done elsewhere. I would rather the downloader parse pages itself, so the interface, its TPage struct and SetPageParser go away. Keeping the hook would only keep the silent "no parser installed" state alive. The core probably calls the HTML parser directly and does its own local-name mapping for UpdateLinks. Every caller of SetPageParser still needs a look and has to stop calling it.

THttpContent's comment on Kind 1 should now say what that kind really holds: an HTML page's address lists, plus its rewritten text when the page is stored in memory. A page written to a file has no text kept. The bare comments on MaxParseThreads, ParsePages and UpdateLinks get short explanations, since those fields now steer work the downloader does itself.

For the memory problem, MaxFileSize of 0 means no limit. The searcher turns ParsePages off, but it does not bound the body, so a store that never stops sending grows the buffer without end. I add one shared default page size limit of 16 MB in this header, and the searcher applies it when its MaxFileSize is not positive. I prefer a named constant here over a literal in the searcher because fetch should use the same default unless told otherwise. Setting the default inside THttpDownloaderSettings would be wrong, because then every ordinary download would be capped too. When the limit is hit, the transfer is interrupted and the item carries the reason as its error text rather than vanishing.

Tests should pin down how an item ends when things go wrong. Writing to a file that cannot be written must end each item in its own state with its own text, and not take the process down. That covers a body that is short, whole, unsized and over the limit, and one that stalls past its time limit. Each of these must report page-done exactly once. A user stop must end the item as canceled. The order in which items and pages finish also deserves a check, now that parsing happens inside the downloader.